In the Templates window, picking a template by clicking its row header in the grid does not reliably pick it. The row does not show as chosen, and pressing Delete can ask about a different template, such as the first one, instead of the one the user clicked. Clicking a row's header, or any of its cells, should choose that whole row and show it as selected. Delete should then ask about and remove exactly that template. A mistaken delete here loses the user's saved text.

The grid in `TemplatesWindow` uses `SingleSelection` but keeps the default per-item selection behaviour. With single selection of items, a click on the vertical header probably does not select the row or move the current index to it, so Delete falls back to whatever index is current. The fix is to have the grid select rows (`SelectRows`), so a header click selects the row and a cell click selects the whole row too. Delete then has one clear target. I'll add a short comment at the setup saying one row at a time is chosen and that is the row Delete removes.

The existing test hides the bug. It clicks the header of row 0, and row 0 is probably the current row already, so the check on `currentIndex().row()` passes either way. It also aims the click two pixels below the section's top edge, which sits close to the boundary with the header above. I'll make `clickRowHeader` click the vertical middle of the section, using `sectionViewportPosition(row)` plus half of `sectionSize(row)`. The scenario will choose row 1 instead. That row is "Offer" when there are two templates, "Greeting" and "Offer".

The test should then check that the current row is 1 and that `isRowSelected(1)` holds, not only the current index. The confirmation question must name "Offer", and its default button must still be Cancel. After the user confirms with Ok, the stored list should hold only "Greeting|Happy Diwali to all". The model should report two rows, with "Greeting" in row 0, index (0, 0).